When an update run dies mid-commit, the next update carries out whatever commit record it finds in a staging folder, with no limit on which files or registry keys that record names and no account in the log of what recovery did. Recovery should only carry out the elevated updater's own records, and only when they touch the installation folder, its staging area, or the current-user keys that updates write. Anything else should be refused whole and cleaned up. Each outcome should be logged, and a failed commit should name the file that refused it.

Today `finish_interrupted_commits(folder)` takes only the installation folder. Every record it finds in a staging folder gets driven forward to the end. It raises when a commit cannot be finished, and the record stays. The caller in `download_updates` cannot tell it which registry keys are legitimate, and it hears nothing about what happened. When `update.commit()` fails, the log gets only the system message for `GetLastError()`. A sharing violation then says nothing about which file another program holds open.

I will widen the signature with a span of allowed registry keys and an optional report callback. The caller passes the keys that updates write, `product_key_path` and `uninstall_key_path`, plus a logger function. I prefer a callback over logging inside the transaction code because that code should not depend on the app logger, and tests can collect the events directly. There are three outcomes. A finished commit reports a file count. A refused record, one that fails the machine-secret check or names a place outside `folder`, its own staging folder, or the allowed HKCU keys, reports a UTF-8 reason and its folder is removed as a leftover. A folder with no record is reported as removed. A refusal has to happen before any step, because a half-applied foreign record would leave a mixed installation. A key only counts as "below" an allowed key at a path-separator boundary, not on a bare string prefix. A proved record that still cannot be finished raises as before, changes nothing, and stays. I also add `transaction::commit_refused_at()`, forwarding to the backend, which returns empty when no single file is to blame. The backend needs that method too.

Tests should cover three things. Recovery should report finished events with the right counts. Records naming outside paths or unlisted keys, or lacking the secret, should be refused and their folders removed. A process ending partway through recovery itself should leave a state the next run completes, which needs a child that stops at a given recovery step.